When an unzip entry is read from an archive that sits wholly in memory, the read-ahead stream still copies every byte into its own buffer first. Readers should be able to get at the in-memory bytes directly and skip that extra copy, while file-backed archives keep working as they do now.

Today TVmReadAheadStream hands out bytes only through Read. It fills its own kBufferSize buffer from FSource and keeps its own FPosition. For a memory source that buffering is pure overhead. The base TStream is getting a virtual Lend that returns 0 by default. TMemoryStream and the subset window stream override it, so I can forward Lend here. The forwarding sets FSource to FPosition and returns whatever the source lends. I don't want a SetPosition on a file source every time Lend is called, because that costs a seek per entry. So I ask the source once in the constructor and keep the answer in FSourceLends. When it is false, Lend returns 0 immediately.

The probe has an edge case. It asks at the source's current position, so a memory source whose position is already at or past its end lends 0 and is treated as non-lending. That is acceptable. Lend also leaves FPosition alone, because the caller seeks past what it uses, and it ignores whatever is already in FBuffer. Tests should cover: a memory source returns a pointer to the byte at the current position and the count of bytes that follow; a source that lends nothing returns 0; and FPosition does not move.